The draw command can only write DXF, SVG or a CAD script, or draw over DDE. Users also want the laid-out development written as a SIMA points-and-lots file (`-o OUT.sim`), so it can go to other survey software. They want optional triangle base-and-height lines (三斜), the exception list's figures at their positions, and hatched deductions.

Today `DrawOptions` holds only the document options, the output path and the link kind. `runDraw` chooses the back end from the output's extension: .dxf and .svg go to the embedded engine, .scr to the script back end, and any other extension is rejected. The drawing settings come straight from the document's digits format and prefix, so no drawing switch can reach them. I am adding three booleans, `heightLines`, `exceptionFigures` and `deductionHatching`, all defaulting to false. They map one-to-one onto the new fields in the stream settings, so every back end gets them the same way.

SIMA is a data export, not a CAD link. A .sim output should therefore branch off before any link is built. I'll document that in the header comment next to the other extensions. The implementation should refuse a `--link` other than "engine" together with .sim, and it has to update both error messages that list the allowed extensions. Tests should cover the .sim routing, the rejection of `--link dde` or `--link script` with .sim, and a default run leaving all three flags off.